Calculated results are formatted through small pattern strings such as "#0.0" and "0.00" that are parsed on every call. A mistyped pattern only fails at run time, as a calculation error. A NaN result also shows up as "not a number" text instead of the calculator's usual error message. Results should always show one or two decimals, and a NaN result should be reported as a failed calculation.

Today `formatSingle` takes a `QStringView` pattern and calls `parsePattern` each time. That function checks that the integer part holds only '#' or '0' and ends in '0', and that the fraction holds only '0's, at most 15 of them. On any mismatch it throws `Failure::InvalidFormat`. The only thing it returns is the number of decimals, so '#' versus '0' changes nothing in the output. The only patterns used are "#0.0" for depth and breathing rate and "0.00" for pressure. I will replace the pattern argument with two fixed entry points, one for one decimal and one for two, both built on a private helper that takes the decimal count. With that, the invalid-format path cannot happen, and the point is always written because decimals is never zero. The header becomes `result_format.h`, and every include has to follow, including in the breathing calculator. Any other callers of `formatSingle` still need a look.

For NaN, the formatter now throws `CalculationError` instead of returning `kNotANumberText`. The existing catch blocks then show `kEnrichedAirMessage` or reset the breathing outcome. Infinities still format as text, and -0.0f still gets no sign. Tests should pin down the one- and two-decimal output, that NaN raises an error, and that the error reaches the message. The overflow test probably only needs to expect a `CalculationError` now, not a specific failure kind.